Every GUI and engine test builds its own AppConfig by hand. Each one picks free UDP/TCP ports, sets the user data path and turns on loopback-only multicast, and some also pick an Art-Net port. The copies have to be edited one by one and can drift apart. Tests should get this standard isolated configuration from one shared place.

Right now, in TestGroups::initTestCase, an AppConfig is filled field by field. The stagescope and Ableton Link ports come from freeUdpPort(), the ext-app and OS2L ports come from freeTcpPort(), userDataPath is the temp dir plus "/", and multicastLoopbackOnly is set to true. The same block appears in about a dozen other test files. Some of them also set artNetPort from freeUdpPort(). If a new port field is added to AppConfig, every copy would have to learn about it, and any copy that is missed would quietly bind a default port and could clash with other tests.

I'll move this into a shared test header that replaces TestPorts.h. It will have one helper that takes the user data path, and a second variant that also assigns a free Art-Net port. A single function with a boolean flag would also work, but two names read more clearly at the call site. Callers keep passing their own path exactly as they do now, so the trailing "/" that some of them add is kept. This test doesn't touch Art-Net, so it uses the plain helper. I still need to check that the build picks up the renamed header everywhere.